When `logins check --repair` finds a login whose default role the server's administrator chose, it leaves that role alone but still reports the finding as "repaired". The result wrongly claims success. The repair should report such a login as left and end with exit code 1, because something is still out of order.

For each NoDefaultRole finding, RepairLogins calls CompleteDBAccess and then sets the action to Repaired without checking anything. That call can leave a default role that the administrator set. Afterwards the login is exactly as it was found, yet the output says "repaired" and the exit code suggests all is mended. A later plain check would report it again. My fix is to ask LacksDefaultRole after the attempt and record Left or Repaired from that answer. I prefer this to guessing in advance which roles are the administrator's.

Several places have to agree on this. The header comments on the Left value and on RepairLogins must list these default roles among what is left, and so must the command help. The repairable() helper must count Left as settled, the same as Repaired and Dropped, so a left finding is not taken as still repairable. A MariaDB test should give a user a chosen default role, run the repair with --yes and expect exit code 1, a "left" finding, an unchanged default role, and "found" on a later check.